CREATERENDERTARGET has no native tests. The DRAWBUFFER and DRAWBUFFERS tests build their render-target records by hand, so nothing checks what a script's CREATERENDERTARGET statement asks the driver for. That covers the pixel-format attributes for its sizes and options, the pbuffer attributes when it is to be a texture, which offered format it takes, and the order of the context calls. It also covers what the record keeps and what is logged when sharing fails or a float target cannot be had. Pinning these down matters because a wrong attribute or call order only shows up on real drivers.

Today this test file drives DRAWBUFFER, DRAWBUFFERS and CUSTOM against fake GL and WGL slots. Every render target it uses is a record pushed into the renderer's list with made-up handles. That tests how drawing switches between targets, but it skips creation. The path from a CREATERENDERTARGET statement to wglChoosePixelFormatARB, wglCreatePbufferARB, wglGetPbufferDCARB, wglCreateContext and wglShareLists runs nowhere under test. I want that path covered without a real driver.

I'll add a second fixture derived from the drawing one, so it reuses the call log g_calls, fakeMakeCurrent, the handle helper and the temporary log folder. Its create() parses a one-statement main, sets both extension flags the pbuffer path needs, and installs fakes for the five WGL entry points. It gives the back end a window context of 2 and a device context of 1, then runs the interpreter. The fakes write each attribute list as "hex=decimal" pairs so a test can compare one string. The pixel-format fake offers 7, 3 and 5. The pbuffer DC is 50 and the new context is 60. This lets one expectation check that the smallest format is chosen ("CreatePbuffer 3 …"), that the context is made on the pbuffer's DC, and that ShareLists pairs 2 with 60. Checking that there are exactly three calls also shows that sharing happens before the new context is ever made current.

I prefer running real statements over building records, because the thing under test is the parsing of parameters into attributes. A table of cases covers a TEXTURE_2D target with depth and alpha, a plain 24-bit one with stencil, MIPMAPS with TEXTURE_2D, and AUXBUFFERS with a count. For the AUXBUFFERS case, a trailing 77 checks that only the count is consumed and the next number does not become a flag. Plain targets must get an empty pbuffer attribute list. The log must stay empty whenever sharing succeeds. Each case calls TearDown and SetUp, so the log file and the back end start fresh.

Edge cases to pin. The record keeps its name, width, height, texture flag and chosen pixel format. It stores the auxiliary count plus one (3 becomes 4). FindRenderTarget finds it regardless of case. When wglShareLists fails, the log must say that the window's textures, programs and buffers cannot be used while drawing into the target. A 128-bit float request on a driver without WGL_ZEX_pixel_format_float or WGL_NV_float_buffer must be logged once, and the target must still be listed (count 3). The same size with INT becomes an integer format of 96 colour and 32 alpha bits. g_shareResult is global, so the failing test restores it and the table test sets it first.

One hazard matters most. The handles the fakes return are invented, and the back end's shutdown would probably hand them back to WGL to destroy. After Run, create() clears every target's pbuffer, pbufferDC and pbufferContext, as well as the back end's own context and device context. Whether the back end's teardown also goes through the new returnToWindowContext, and what that calls, still needs a look, so that no fake handle reaches a real WGL function.

Besides the tests, the file's opening comment should now say that it covers CREATERENDERTARGET as well. It should also say that only the drawing tests build records by hand. The fixture reaches into the back end's gl table, extension flags and render-target fields, so those probably need to stay accessible to tests.